Checking a case's fields, and naming them in messages, needs a whole window today, because field captions and meanings can only be worked out from the window's state. The shown-field check should work on a case on its own, with the same captions, units and messages as now.

Today DescribeField and FieldCaption take a WindowState and read the case's kind and options from it: IsPlate, IsDuct, IsSphere, IsBuriedPipe, and the form indexes of RGAmbientehe and RGTipoPared. CheckShownFields walks the form's controls, checks each shown edit that has text and is not computed, and builds each message's caption from the window. A check that runs on a Case gathered from the window cannot name a field without going back to a window. So I am adding Case overloads of both functions to this header and including form/Case.h here. The implementation moves onto Case. ResistanceUnit now asks UnitText for the layer resistance unit, and PlateFaceMeaning reads c.surroundings and c.plateOrientation.

I am keeping the WindowState overloads rather than replacing them, because other callers probably still pass a window. They should probably just turn the window into a case, through something like CaseFromWindow, and forward to the new overload. I still need to check that. A test should compare the Case and window forms for a plate, a sphere, a duct and a buried pipe, including Edit10RT, EditCondicionQ and EditCondicionRT, and check that the exterior plate face reads "Longitud de la placa" when the surroundings are 1.